The planet day-length calculation needs the whole generation state just to read a rotation constant, write progress messages and set a resonance flag as a side effect. It should be usable on its own, returning the day and the resonance flag together. Its results and progress output must stay exactly as they are today.

Today compute_day_length takes a Generation&. It reads g.radians_per_rotation, clears and then sets g.spin_resonance as a hidden output, writes the "...maybe: " line through g.progress, and writes "...resonance..." through g.report_progress. Because of that coupling the function can't be called or tested without building a full generation. I'll have it return a small struct holding day_hours and in_resonance. Progress goes through a nullable ProgressSink* and is dropped when the pointer is null. The rotation value becomes a shared constant, RADIANS_PER_ROTATION = 6.2831853072, kept rounded like FOUR_PI so the results don't change.

All three return paths have to keep their values: the plain day with resonance 0 (this includes the isunordered case), s*24 with resonance 1 when eccentricity > 0.01, and otherwise year_days*24 with resonance 0. Callers still need a look, because they must copy in_resonance into the planet and pass the progress sink in. Tests should pin the returned pairs on each path, the exact progress text, and that a null sink works.